When the terminal that launched the program is closed, the program is killed by SIGHUP without going through its normal shutdown. The settings are then never written, and any changes made in that session are lost. Ctrl-C and a desktop session ending the program already shut it down cleanly. Closing the terminal should behave the same way: the event loop ends normally and the settings are saved. Code outside this file also needs to be able to install and remove this termination handling.

Right now, outside Windows, an anonymous-namespace installTerminationHandlers creates a socketpair into g_signalPipe. It then registers onTerminationSignal with SA_RESTART for SIGINT and SIGTERM only. removeTerminationHandlers restores SIG_DFL for those two signals and closes both ends of the pair. SIGHUP still has its default action, which ends the process on the spot, so the shutdown order never runs. The fix is to route SIGHUP through the same handler and restore it in the same place, so all three signals behave identically. Adding it to both the install and the remove functions matters. If only install gets it, SIGHUP keeps pointing at a handler whose pipe has already been closed after the application object is gone.

I also want both functions to be callable from outside the anonymous namespace as AppLifetime members. So I move the namespace's closing brace up to just after closeWindowsAsUserWould and define them as AppLifetime::installTerminationHandlers and AppLifetime::removeTerminationHandlers. That means the header needs matching declarations, guarded by the same non-Windows condition, and the existing callers probably need to switch to the qualified names; I still have to check that. The comment above g_signalPipe should mention SIGHUP and closing the terminal. A test should raise SIGHUP while the loop runs and check that the loop exits normally and the settings are written. It should also check that SIGHUP's disposition is back to the default after removal.